Several source files in the platform UI layer have lines much wider than the rest of the project. Long constructor signatures, chained ClassBuilder registrations, Dispatch calls with inline lambdas and std::transform calls run past the width we want, so they are awkward to read in split views and side-by-side reviews. Some earlier wrapping is also inconsistent, such as the odd indentation of a Register() call in the navigation controller. Every affected file should be reflowed to the narrower line width and match what the project formatter produces. Behaviour must not change.

This file, the image picker controller implementation, has a small anonymous-namespace data source, PictureListSource, that lists picture files in a table. It also has an IsPictureName helper that lowercases the extension, two StaticClass registrations, loadView, which builds the list controller, and PickFile, which hands the chosen image to the delegate through uidetail::Dispatch. Several of these lines are written to a wider limit than we now want: the PictureListSource constructor, the one-line numberOfRowsInSection, the cellForRowAtIndexPath and didSelectRowAtIndexPath signatures, the three Selector registrations, the std::transform call, both ClassBuilder chains, the make_shared of the source in loadView, and the Dispatch call in PickFile.

The cause is the line width, not the logic. The job is a whitespace-only reflow to the narrower limit, done the way the formatter does it, so the files stay stable when someone reruns it. I am not hand-wrapping in my own style. The other files touched at the same time, the table view, the interface-file loader and the navigation controller, follow the same rules. Binary operators go at the start of the continuation line, so a long initialisation breaks before the `=` with `= std::make_shared<...>` indented beneath. The chained `.Register()` drops to its own line, indented four columns beyond the builder call. Overlong parameter lists break after the opening parenthesis and continue on one indented line, or fill the first line with as many arguments as fit and wrap the rest onto one indented line.

I could shorten names or add local aliases to avoid wrapping, and the ClassBuilder chains look like they invite a helper. But renaming changes what readers and callers see, and helpers would touch behaviour-adjacent code for a purely cosmetic goal. Reflowing keeps every identifier, string and selector name exactly as it is. The selector strings matter most, because "tableView:numberOfRowsInSection:" and the others are probably matched by name elsewhere, so they must not be split or altered.

A few spots need care. The one-line numberOfRowsInSection body becomes a normal braced body, which is purely cosmetic. The `cell = std::make_shared...` inside the unbraced `if` now spans two lines. It is still a single statement, so the `if` still guards only that assignment, but I will check it reads correctly. In the registration chain, the third Selector wraps after its string argument rather than after the parenthesis, because the two styles fit differently. In the navigation controller, the Register() call had a strange deep indentation, which is now corrected to the common layout. Lambdas passed to Dispatch keep their capture-by-reference bodies untouched.

Beyond these files, the project's formatter settings probably need the new width so that future runs reproduce this layout and do not revert it. The remaining platform sources likely need the same treatment. I have not checked them yet, and whether any others exceed the limit still needs a look.

There is nothing functional to pin down with a new unit test, since no behaviour changes. What matters is that the build still compiles cleanly and existing tests for the table view, loader and picker still pass. The important check is that running the formatter over these files again produces no further changes, and a formatting check in CI would be the natural guard for that.